The game now keeps a money ledger that books every change of money under its cause, but saving and loading know nothing about it. Saving to a slot or to the autosave writes the game record and the two histories, and loading restores them. The ledger is neither written nor read back. After a load, the books no longer match the money or the calendar. Each save slot and the autosave should carry their own ledger. It should be replaced together with the rest of the save, so an interrupted save leaves the slot wholly old or wholly new, and loading should restore it.

Right now SaveSlotWithHistories gathers the slot's record from SaveFileWithSlot and the slot's histories from SavedHistories(slot + 1), then hands them all to ReplaceFilesTogether. SaveAutosave does the same with the autosave record and the autosave history files. LoadSlot and LoadAutosave decode the record and set calendarYear. LoadAutosave also reloads the histories. The ledger lives only in memory, so any load leaves it describing a different game. The new CheckLedger invariant compares the ledger's money with g.money and its open quarter with g.month, so it would report a mismatch straight after loading.

The fix is to treat the ledger as one more file of the save. Each slot gets its own file from SlotLedgerFile(slot), and the autosave gets kAutosaveLedgerFileName. I add LedgerFileContent for that file to the same vector that goes to ReplaceFilesTogether, rather than writing it in a separate step. A separate write would break the all-or-nothing promise the comment makes, so I widen that comment to name the ledger. FinishInterruptedSave lists every file that might be mid-replacement, so it needs each slot's ledger file and the autosave ledger as well. Otherwise a half-finished replacement of a ledger would never be completed on the next start. On load, LoadLedgerFile runs right after calendarYear is set, before SelectRosterFile, in both load paths.

There is an edge case: slots saved before this change have no ledger file. What LoadLedgerFile does with a missing file still needs a look. Probably it should start a fresh ledger that opens at the loaded money and month. The invariant side already allows for this, since CheckFileSizes only expects kLedgerFileSize when the slot's ledger file exists.

Tests should pin down several things. Saving a slot and loading it back should restore a ledger that passes CheckLedger, and the same holds for the autosave. Two slots should keep separate ledgers. A save stopped partway should be finished by FinishInterruptedSave, ledger included. A wrong-sized slot ledger should be reported by CheckFileSizes.